The test fixture wipes the PDF folder between steps by deleting it. A real station never deletes files while it labels, and on a file system without a journal, deleting files makes later file creation slower. So tests time a situation production never hits. Clearing should leave the folder empty without deleting any files until the line is done.

Right now clearPdfs removes pdfDir() recursively. The comment I'm adding gives the reason that is a problem: on a file system without a journal, creating a file means searching past the files deleted in the last few seconds. A station deletes nothing while it labels, so clearing this way adds a cost to the fixture that a real run never has, and any timing we measure is skewed. Instead I rename the folder aside under programDir() as "old-PDF-N". The next job then sees a missing or fresh PDF folder, and the old files are gone when the temporary directory tmp_ is cleaned up at the end.

Each clear needs its own name so a second rename doesn't collide. A member counter cleared_, starting at zero and pre-incremented, handles that. I should check that programDir() ends with a separator, and that whatever writes PDFs recreates pdfDir() when it is missing, which it probably already does after removeRecursively. A test should confirm the PDF folder is empty after clearing, and that clearing twice works.